When the tray sits near the left or right edge of the screen, the message centre opens centred on the pointer and part of it hangs off-screen. It should stay fully inside the work area horizontally, so every message type remains visible and clickable.

Today MsgForm::Show sets rect.left to anchor->x minus half the window width and stands the window on work.bottom. Nothing bounds the horizontal position. With the pointer a few pixels from work.left, the window's left edge lands well left of the work area. Near work.right, its right edge overshoots. The vertical side is already handled: with many types the window stops at the top of the work area. The horizontal side was simply never clamped.

I clamp rect.left to the range from work.left to work.right minus width, and keep right as left plus width. The centred position still wins whenever it fits. A window wider than the work area would end up pinned to work.left, which seems the reasonable outcome. The test should open the centre with one message and show it at an anchor just inside each side. It should then check that the left edge equals work.left in one case and the right edge equals work.right in the other.